Screens that rebuild themselves, such as the page body when its content or loading spinner changes, take their old child widgets out of the container but never free them. Memory grows with every rebuild. Replaced widgets should be released so that repeated rebuilds stay cheap. This matters more now that a language change can trigger a full redraw of the UI.

Today `PageBody::rebuild` calls the single-child `remove()` on `content_`. `updatePreloader` casts to `Gtk::Container` and calls `remove(*preloader_)` on the spinner. These children were created managed. In gtkmm, removing a managed widget only unparents it and does not delete it, so every rebuild and every time the spinner is hidden leaks a widget tree. Adding `delete` right after `remove` would fix the leak, but it is risky: the removal can run from inside a signal of the very child being removed. The shared helper `discard(parent, child)` from ui/widget_utils.h removes the child at once and defers deletion until the main loop is idle, so I use that in both places.

Sidebar, Tabs, SearchBox, SortButton, SnackBarHost and HomeScreen need the same switch. A test should rebuild PageBody many times and toggle busy on and off, then check that the old content and spinner are destroyed after an idle pass and that nothing crashes.